At the moment the first paint after every resize of the game window has to stretch the sky picture to the new canvas size before it can draw anything. The smooth scaling runs on the GUI thread inside that paint, so resizing feels sluggish and the first frame at a new size arrives late. I want that stretching to begin as soon as the resize happens and to run off the GUI thread, so the paint only has to pick up the finished result. What appears on screen must not change. If the size or pixel ratio at paint time differs from the one that was prepared, the paint still has to draw a sky that is correct for its own size.

Right now the canvas gets the static MW::stretchedSky as its backdrop maker. When the canvas asks for a backdrop, that function fetches the Ciel pixmap, allocates a screen pixmap through platform::screenPixmap and draws the sky into it with smooth scaling, all on the GUI thread. All DoResize does for the sky is call Media::require so that a missing sky is reported immediately. The heavy part of the work therefore always sits in the paint.

I'll move that work into a small SkyBackdrop object held as a member of MW. DoResize calls prepare with the sky as a QImage, the canvas size and the canvas devicePixelRatio. The stretch itself draws into a QImage, not a pixmap, because a QImage can be painted from a worker thread. It uses Format_RGB32 so that QPixmap::fromImage can take the pixels without converting them. The job is submitted to QThreadPool with a shared promise instead of std::async, because the future returned by std::async blocks in its destructor, and a newer resize must not sit waiting on the job it replaces. take swaps out the stored future so a prepared result is used at most once. It uses that result only when the size and ratio match the ones prepared; in every other case it stretches the sky it was handed on the spot. An empty size or a null sky prepares nothing. An exception thrown in the worker is captured and rethrown by get.

The test needs to pin down several things. The stretch has the size that was asked for, and two different skies give different results. When prepare is called twice, the second size is the one kept. At the matching size, take returns the prepared sky even if it is given a different one. A second take at that size falls back to stretching the sky it was passed. A different ratio also falls back, and its output has the scaled pixel size and carries the ratio. For all of this the two gradient skies have to differ in every pixel.